The test that checks when problem-report dialogs may appear is hard to read and hard to debug. It flips several environment variables in sequence and calls a shared helper after each group, so a failure does not say which setting was in effect. Its first check also depends on whatever display the fake desktop provides by default. I want each environment step, and the expected outcome, stated explicitly. A failure should name the variable and value involved, so regressions in the display and opt-out rules are quick to diagnose.

Today DialogsNeedADisplayAndMayBeTurnedOff installs zenity and defines a `shown` lambda. The lambda calls `show_plain_error("T", "M")`, checks that `desktop.run_with("zenity")` having a value matches the result, and returns it. Between calls the body sets TRELK_NO_DIALOGS, DISPLAY and WAYLAND_DISPLAY, sometimes several at once before a single check. When an EXPECT fails, gtest reports only the line inside the sequence, with no note of the environment. Grouped changes also leave some transitions untested: for example, clearing TRELK_NO_DIALOGS back to empty while DISPLAY is still set.

I will turn this into a table of (variable, optional value, expected) tuples and loop over it. Each row applies one `desktop.environment.set` and then checks two things against the expected flag: the return of `show_plain_error`, and whether zenity ran. The first assertion gets a message built from the variable and `value.value_or("(unset)")`. The first row sets DISPLAY to ":77" explicitly instead of relying on the fixture's default. Splitting the old grouped steps adds intermediate checks. An empty TRELK_NO_DIALOGS with DISPLAY set should show a dialog. Unsetting DISPLAY should fail, assuming the fixture leaves WAYLAND_DISPLAY unset at that point, which I should confirm.

The steps build on each other, so row order matters. It is a cumulative walk, not independent cases. I keep the oversized DISPLAY of 8193 characters as the last row, with WAYLAND_DISPLAY valid, so it shows that one over-bound value fails the whole path quietly. Checking the zenity run against the expected flag per row assumes `run_with` reflects only the latest attempt. That needs a look in FakeDesktop, since stale state would break the negative rows. The table type needs `<tuple>` included.